The game board is drawn at one fixed size. On large or high-resolution screens it looks small and is hard to play. Players want to enlarge the board in steps from the Options menu, with keyboard shortcuts to enlarge, shrink and return to normal. Only sizes that fit the screen should be offered, and the chosen size should be remembered in the preferences.

The main window class holds display preferences such as NoSkin and NoPawn, but it has nothing for the board's size, so everything is drawn at 100 %. I want a Zoom member, defaulting to 100, plus a fixed set of steps (100, 150, 200, 250, 300). That fits the menu's existing list mechanism, which already builds one checkable action per entry, like Skin and Pawn. Its text array has to grow from 4 to 5 entries to hold all the steps. A free percentage would not fit that mechanism, and it would make the scaled artwork harder to cache. The steps must be filtered against the screen. ZoomOffert checks whether the window at a step fits the available height, and 100 % always does. ZoomPossible clamps a requested value down to the largest offered step and falls back to 100 for unknown values. This matters because a preference file can hold a stale or hand-edited number, or the user can move to a smaller screen. AppliquerZoom clamps first, then redraws the board, its window and the control window.

Around this, the prefs reader must apply the zoom before moving the window, so the saved position is computed with the final size. The writer should save the zoom only in preference mode, not in game files. Enlarge takes two shortcuts (Ctrl++ and Ctrl+=), so the menu builder has to accept a list of shortcuts. Steps that do not fit are hidden, so the menu test that checks each item's enabled state must skip hidden Zoom actions. Its expected menu order must also include OptionsZoom. Tests should also pin down the clamping of unknown and oversized values.